The command-line run prepares the output and sheet folders with its own steps: its own mkpath, its own first-page check and its own write probe. The window's run does the same preparation separately, so the two can drift apart in how they treat the sheet name, missing folders and error wording. A command-line user should get the same folder preparation and the same error messages as the window. A backslash in a name given on the command line must stay an ordinary file-name character.

Today runCli calls QDir().mkpath on options.outputFolder and builds its own "cannot create the output folder" message. It then gets the sheet folder from sheetFolderPath, makes it with createSingleLevel, finds page one with pageFilePath, and tests it with QFileInfo::exists. Last, it calls proveWritable and wraps the error in its own text. The window, now split into a RunController and other parts, probably needs the same steps. Keeping two copies is how the two run paths come to disagree.

I'll route the CLI through a shared planner. runCli fills a request with the output folder, the sheet name, whole-path creation and backslashIsSeparator set to false. It calls planSheetRun with the settings, and a failed plan's error goes to stderr unchanged. The overwrite rule stays here, since it is a CLI concern: if the plan says page one exists and --overwrite is missing, I keep the current message. Then readySheetFolder proves the folder writable and supplies its own error text.

The exit code on every failure stays ExitRunFailed. The messages now come from the shared code, so I need to check that their wording still suits a terminal. I also need to check that they use native paths, as the old "cannot write to %1" text did. The window probably wants single-level creation and backslash as a separator, which is why these are request fields. Tests should pin four things: a nested missing output path is created, a name with a backslash becomes one folder, an existing page one without --overwrite fails, and an unwritable sheet folder is reported.